When the sound device fails to open, the player gives up for the rest of the run, so a device that shows up later never plays. It should instead try again at a later sound, once a few seconds have passed. The standalone helper that tests run as a separate process must let a test shorten that wait, so one short run can fail many times. Its options should also work together, in any order, before the sound files.

The helper opens the player, plays the files named on its command line, and exits, so tests can read everything the player writes to stderr over a whole run. Today it recognises one option, and only as argv[1]: when that starts with "--open-within-ms=", it reads the limit and starts the file list at index 2. It then calls openSoundPlayer() with no arguments. A second option would need its own fixed position, which does not scale. I am replacing this with a loop over the leading arguments. Each one that matches a known prefix is consumed, and the first one that does not becomes the first file.

The player now takes a back-off before a failed device can be tried again, so the helper has to pass one in. I default it to three seconds, meant to match the game's few seconds, and let "--retry-after-ms=N" override it. Since the retry delay is the second parameter, I also have to pass the idle-close time explicitly. Five seconds is probably what the default was, but that still needs a check against the player's declaration. std::atoi on a malformed value yields 0, which would mean retrying at every sound. That is acceptable for a test tool.

A test should run the helper against a driver that cannot open, with a tiny retry delay and many sounds. It should then check what stderr shows across repeated failures, and check that the open-time limit still holds when both options are given together.